The test sources no longer match the project's formatting style. Include lines are out of alphabetical order. Some long calls are split across lines when they would fit on one. Some lines run past the column limit. A format check, or a developer running the formatter, would rewrite these files and produce noisy, unrelated churn in later reviews. The wanted outcome is test code that already sits in the formatter's canonical layout, with no change to what any test does or asserts.

The CLI page test is correct as it stands, but its layout disagrees with the configured formatter. Its system headers list unistd.h before sys/wait.h, where sorted order puts sys/wait.h first. The Cli helper body is split over three lines even though it fits on one. The SetUp call to WriteFileAtomically is broken where the formatter would break it differently, and the EXPECT_EQ on the rendered HTML is split although it fits on one line. Other test files and one source file show the same drift: unsorted wx and gtest includes, and long PumpUntil lambdas and EXPECT_EQ lines past the limit. The likely cause is that these were written or edited without running the formatter, so my plan is to reformat rather than change behaviour.

I am taking the formatter's output as it is, not hand-tuning each break. A hand-picked layout would just be rewritten on the next format pass. Moving an include such as window/single_instance.h to its sorted place is a reordering within the same group. Still, I should confirm that no header depends on include order, since gtest now comes after dlfcn.h. The string literals must stay byte-identical, including the full-width space and the CRLF sequences in the novel text. Only the whitespace around them changes.

No new test is needed. The guarantee is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched. That second point is what keeps future review diffs clean.